Several source files are wrapped at a narrower width than the project's formatter now produces. Because of this, every run of the formatter rewraps them and leaves noise in unrelated changes. The goal is to bring the tab control's drawing code, along with the other affected widget files, in line with the current formatting rules, and to leave their behaviour exactly as it is.

In BaseTabCtrl::drawTab, the gradient band fill breaks the QRect arguments and the std::min expression across several short lines. In paintEvent, the strip colour choice between m_background and the palette's Button colour is split after the assignment. Both are laid out for an older, narrower column limit. With the wider limit, the ternary fits on one line, and the fillRect call reads better with the QRect on its own line and the std::min on one line. In the tab control I'm only rewrapping tokens. The band height, which is the smaller of kGradientBand and the remaining rows, stays the same, and so do the fallback colour and the fill rectangle.

The same reflow applies to the slider and button files. Their signatures and ternaries are joined up to the wider limit. In EnglishEdit, the lambda's local that shadows the constructor's parent argument is renamed to owner, which is probably what a warning flagged. No test is needed beyond building and checking that the tabs, sliders and buttons render as before.